The case-folded substring search sits inside the name-pattern code and is tested only there, on whichever vector target the machine happens to pick. Its wide paths and its scalar path are never compared against each other. I want the search to be usable on its own, from outside the pattern matcher, and its tests to live with the other vector kernels. Every target should be shown to return the same first match as a plain byte-by-byte search, across text lengths that cross each block width.

At present FindFolded is declared in the name-pattern header. Its only test sits in NamePatternTest and calls it only on whatever target is active. That test pins the first-match result against a plain folded loop. It uses texts of lengths 0, 15, 63, 64, 127, 128, 129, 200 and 300, which straddle the 16, 32 and 64 byte steps. Every fifth byte is set to '`' so a fold that only ORs in 0x20 would wrongly match it. The catch is that a bug in a wide path stays hidden on a machine that never selects that path, and the scalar path may go untested on a machine that does.

I am moving the declaration into its own header, browse/FoldedSearch.h. The search is a general kernel, not part of pattern matching, and other callers can then include it without pulling in NamePattern. The test moves to the VectorKernels suite, keeps the same needles, lengths and placement, and wraps each check in On(target, …) for every entry in kTargets. The failure message names the target through Name(target), so a mismatch says which path broke. The "from" loop stays inside the On call, so the target is switched once per text and not once per start. The NamePattern source and any other callers probably need their includes updated to the new header.

That frees the NamePattern test slot. MarkMatches is gaining a MarkRange helper, probably to split large archives in two. The new test there builds over 8 MiB of names, with needles near the midpoint, and checks that every mark agrees with Matches for each of its patterns.